The startup benchmark reports only the median time to first paint and the median resident memory for each program. It says nothing about how much processor time a start really costs. Wall-clock time to first paint can look fine while a program burns a lot of CPU, either in parallel or after it paints, for example while shutting down. I want the report to also give, for each program, the median CPU time spent over the whole run, shutdown included, so startup work can be compared on cost as well as latency.

Right now RunOnce spawns the program with posix_spawn and reaps it with waitpid. It treats anything other than a clean exit with status zero as a failed run. Then it reads the probe's output file for the paint timestamp and the RSS in kilobytes, and fills a Sample holding ms and rssMb. main collects one vector per program for each of those, skips the warm-up pass where r is -1, and prints a medians table plus ratios against the first program.

The missing number is CPU time, and the probe can't really give it. A probe inside the program sees only the moment it runs, and the exit path comes after that. The parent can get it for free, though: wait4 does the same reaping as waitpid and also fills a rusage with ru_utime and ru_stime for the child. Those totals cover the whole process lifetime, teardown included. Calling getrusage with RUSAGE_CHILDREN after each wait would also work, but its totals add up over every child reaped so far, so I'd have to subtract the previous values. wait4 gives exactly one child's numbers directly. I'll need sys/resource.h for rusage. I'll convert both timevals to milliseconds, as seconds times 1000 plus microseconds divided by 1000, and store the sum in a new cpuMs field on Sample. The comment there should say it counts user plus system time including the exit.

rusage only gets used after the existing checks for the same pid and a zero exit status pass, so failed runs are still rejected exactly as before. I'll zero-initialise the struct anyway. In main I'll add a third per-program vector that is filled only when r >= 0, like the other two, so the warm-up run stays out of the median. The header and row formats each get one more column, eight characters wide with one decimal. I'll leave the ratio lines alone, since they compare only time and memory.

To check it, I'd run a program that spins on the CPU for a known stretch after it paints. Its reported CPU ms should go up by about that amount while first paint stays the same. For a program that mostly sleeps, CPU ms should stay well below wall time.